The holdings index stays exact only if every caller who changes a settlement's holder first copies the old record, edits the record, and then reports the change. If a caller forgets any step, the index goes stale without complaint. The stale index then shows up much later, when the war ends on the wrong counts, long after the change that broke it. A change of hands should be a single step that keeps the index right. A debug build should stop at the change that first leaves the index wrong.

Right now NoteSettlementChange takes a copy of the record as it was before and reads the new state from the world. It takes the old record out of the tally and adds the new one. When the holder differs, it re-marks the blocks the settlement spans. It relies on the caller to have taken `before` correctly and to have mutated the record in between. CaptureSettlement, the tests and the nearest-target test each repeat that copy–mutate–note dance. Nothing enforces it, so a direct write to HolderNation bypasses the index entirely.

I'd rather own the mutation than keep adding callers to the protocol. ChangeSettlementHolder takes the number, the new holder and the new value. It copies `before` itself, writes both fields, and then does the same tally and block marking. The early return when the index is unbuilt stays after the write, so an unbuilt index still sees the change from its first build. I fold the kNoBlock guard into the loop condition, because an early return there would skip the new check. Under `#ifndef NDEBUG` I run CheckHoldings after each change, and on failure I print "settlement N changed hands: " plus the message to stderr and abort. That check is a full comparison against a fresh build, which is acceptable in debug only. CaptureSettlement now works on a copy and hands the holder and value over. CaptureFor's comment should say that only those two fields change, since nothing else in the copy reaches the record. The header comment should name this as the one way holders change.

The tests migrate to the new call. A death test then changes the holder through the function once, corrupts another settlement's holder behind the index's back, and expects the next change to abort with that message prefix. It is skipped under NDEBUG.